The port search asks for the adapters' stable by-id names on every pass, so it reads the by-id folder again and again even when nothing has changed. Reading it only when the port list changes would miss a USB adapter's link, which appears a moment after its port. The search should look names up only when they may have changed, and still pick up a late link within a few seconds. Separately, a relative path typed as a port on the command line should always mean the device it names from the current folder.

Today each pass of the form's search calls SerialPortStableNames(ports, FOptions.portList) and hands the result to FProbeOutcomes.SetStableNames, whatever happened since the last pass. I want a small stateful helper the form keeps beside FPortScanner, built from the same options.portList. It remembers the last port list and answers whether the names may have changed. The form then calls SetStableNames only when that answer is true. The helper reports true only when the lookup gives names that differ from the last set.

Keying the read only on a change in the port list is not enough, because the device manager makes the link a moment after the port appears. Watching the folder with a notification API would bring platform code and lifetime issues into a helper that only needs a cheap check. So after a list change I keep checking the folder's last-write time for kWatchPasses passes, set to 128, about 5 s of a search with one port. I read the folder again only if that time has moved, or if the folder has appeared or gone. The folder can vanish when the last adapter is unplugged, so last_write_time must be called with an error_code, and "seen" must be tracked apart from the time. After the watch window ends, a pass costs nothing until the list changes again.

For typed ports, a bare name or an absolute path stays as it is on Linux. Text with a slash that is not absolute becomes an absolute, lexically normalised path. On Windows the text is returned unchanged. Where the command line gets parsed still needs a look, so that it calls the new function. The tests should count lookups: one over many idle passes, one more for a new port, one more when its link arrives after a touched folder time, and an empty result once the folder is removed. Folder times are set by hand because the file system clock may not tick between changes.